Theme items are picked by bare integers. A call like Picture(10) or Picture(5, 18, 16) says nothing about which picture it means, and each caller ends up keeping its own private constants for the same numbers. The theme lookups should take named items, so that callers and tests say "title bar left image" or "title bar button image" directly. A wrong or stray number should then fail to compile.

Today ThemeSource's Color, Int, Bool, GetBitmap and Picture all take an int item. This skin form test asks pictures.Picture(10) for the title bar's left picture and Picture(5, 18, 16) for the close button's frame. Nothing in those calls says what 10 or 5 mean. The gallery tests carry their own kFrameBorder and kTitleBarLeft constants, and the buttons page has a kTitleButtonItem. So the same numbers are spread around under different names. Once ThemeSource takes a ThemeItem, every caller has to pass an enumerator. This test becomes ThemeItem::TitleBarLeftImage and ThemeItem::TitleBarButtonImage. The frame count of 18 and the frame index of 16 stay as plain ints because they are positions in a strip, not items.

The named-pictures and theme-export headers are moving from skin/theme to skin/theme_data alongside the new theme_item header, so this file's includes follow them. The theme_source header stays where it is. A scoped enum is better here than another shared header of int constants, because it makes the compiler reject raw numbers.

Probably the file theme and inside-theme lookups need to accept ThemeItem too. Any remaining int callers, such as SetThemeID, still need a look. The test already pins the behaviour by comparing window pixels against the theme's pictures. It only has to keep passing with the enumerators in place of the numbers.